The command-line front end drives the main dialog and its side dialogs with its own copy of the wiring: which control opens which dialog, when the backlash dialog appears on its own, leaving a field typed into a dialog, and which flags mean a check was stopped. That copy can drift from what the graphical program does, so a script may not see what a user would. The command line should replay exactly the events the graphical program sees, with the same refusals and message boxes. It should also be possible to press Enter, Esc and F1 in the tool dialogs, for example `--press PREFIX.enter`.

Today `Session` builds a `GearPair`, a `MainForm` and five dialog forms itself. It keeps a list of `Dialog` records, each with an opener and a gate control. It tracks `lastDialog_` so it can leave a dialog field before doing anything else, and it calls `OpenRequestedDialogs` after focus and presses to show the backlash dialog when the main form asks. `PressControl` repeats the sequence of BeginPress, Focus, a refusal check, Press and another request check. `Check` decides whether the check was stopped by reading `xSumBelowLimit`, `xSumAboveLimit` and `x0SumAboveLimit` on the pair. All of this is front-end knowledge that the Qt dialog needs as well, so it lives in two places.

The cause is that nothing shared owns the dialogs and the order of events between them. I want one object that owns the pair, the main form and the side forms, and accepts events (focus, key, type, press, open). It reports what happened as outcomes: message boxes, file choosers, focus changes. The new `Workspace` does this. Its `Enter` leaves the field of the previously active form and stops if that entry is refused. That replaces `LeaveDialogField`. Its listener on the main form takes over reacting to main-form events. Checking for requests after every call, as `OpenRequestedDialogs` does, would leave the same timing rules in each front end, so I am not keeping it.

Inside `Session`, the forms are replaced by a single `ws_`. Fields and buttons are resolved through `ws_.main().Find` and `Spec` instead of `FieldByVariable` and `ButtonByName`. A field counts as a field only when its kind is `ControlKind::Field`. `Press` accepts a field only by its control name such as "Edit3", not by the variable it edits. The hand-written table of captions and ASCII aliases goes away. Whether `Find` still accepts names like "kontrola" or "Nuluj" needs a look in the form specs, because existing scripts may rely on them. Gear types now map to the control names GearExternal, GearInternal and GearBevel.

Messages no longer come from `pair_.messages` with a `printed_` cursor. `Drain` takes the outcomes, prints each message once to stderr (a beep as "(beep)"), keeps it in `messages_` for `--json`, and reports whether a save or load file chooser was asked for. `Load` and `Save` press their buttons and go on to `LoadFrom` or `SaveTo` only if the chooser was asked for and, for save, no entry was refused. This replaces `PrepareSave` and the direct `LoadInputs`/`SaveInputs` calls. The `Run` loop calls `Drain` wherever it called `PrintMessages`. `--json` lists the dialog controls in the fixed order of `kDialogsListed` through `ControlsToJson` with a "Name." prefix, so `DialogControlsJson` is no longer needed. `usageError_` was written and read only through its accessor `usageError()`, so both go.

For dialog addressing, `OpenDialog` uses `DialogNamed`. It rejects the main dialog as a prefix, rejects a dialog whose `Exists` is false for this pair, and then calls `Open`. `KeyNamed` maps "enter" and "f1" for the rack tool and shaper-cutter dialogs, and "esc" only for the rack tool dialog. Any other name falls through to a button press. A dialog field now also gets a `Key::Other` before typing, the same as a main field.

Tests should pin down a few things. A script with a shift sum that stops the check still exits as refused. Messages appear on stderr exactly once and in order. The `--json` messages and control keys keep their prefixes. Save or load is refused when a field entry fails. A backlash typed into the main dialog still opens that dialog. Enter and Esc in the tools dialog behave as in the GUI. The form tests are moving to a shared program fixture, so the CLI tests probably need updating alongside.